The "Plik" menu panel reaches only selecting, archiving and closing. Two new windows, one to restore a backup entry from its archives and one for the program's settings, cannot be opened from the menu. The panel should gain "Przywróć..." with the Alt+R shortcut shown, and "Ustawienia...", placed above "Zamknij" and set off by another separator line. The panel must grow to fit them. Every item must still take the mouse where a separator overlaps it, so menu users and accessibility tools can reach both windows.

Today the "Plik" panel design runs from "Zaznacz wszystko" through "Archiwizuj", "Archiwizuj wszystko", the third separator LKreska3 at y 75, and "Zamknij" at y 95. The panel table in the test gives "Plik" a size of {124, 125}. I am adding LPrzywroc, LUstawienia and a fourth separator LKreska4 to TFMenu. "Przywróć..." takes y 95, which is where "Zamknij" sat. "Ustawienia..." follows at 112, the separator at 124, and "Zamknij" moves down to 144. The panel's second dimension goes from 125 to 174. "Edycja" stays at {124, 125} and "Pomoc" at {124, 87}.

I could tack the items below "Zamknij". That would break the usual pattern of keeping the closing action last. So I push "Zamknij" down and reuse the same 17-pixel step and separator spacing the other groups use. The new separator at y 124 spans 13 px, so it overlaps "Ustawienia..." (112 to 125). That gives the same overlap case the existing childAt checks cover. I add a check that childAt(40, 124) on PPlik returns LUstawienia, not the line. This probably depends on stacking or mouse transparency of the separator, which I still need to confirm works for LKreska4 the way it does for LKreska3.

The caption and geometry test should pin the exact rectangles and texts: "Przywróć... Alt+R" and "Ustawienia...". Both are enabled items, and the separator is not. The accessibility list needs both entries plus a fifth Line. ShowMenuPanel's greying by selection count probably applies to Przywróć, since it acts on one entry. The settings window test opens from LUstawienia via the panel. The skin background for the panel has to grow too.